The test sources no longer match the project's formatting rules. Several lines run past the allowed width: the Passed/Failed/Skipped ternary chain, the long string concatenations in the fake CTest log builder, the two-path declaration, the test-summary invocation, and several case tables. Short one-line function bodies are not laid out the way the style now wants either. The files should be brought into line with the current formatter style so a formatting check comes back clean. Nothing the tests check, and no expected output string, may change.

This test file currently builds fake CTest logs in CTestLog and runs the test-summary script and a demo act over small tables of cases. The behaviour is fine. The layout is the problem: several statements sit on lines wider than the formatter now allows. Examples are the nested ternary that picks "   Passed", "***Failed" or "***Skipped", the two concatenations that build the per-test and summary lines, the declaration of the plain and tsan log paths, and the RunProgram call. Some case initializers also pack several fields onto one overlong line, while their neighbours in the same table already give each field its own line.

The need is purely stylistic, so I want output that is exactly what the formatter produces at the current settings, not hand-tuned wrapping. If I hand-edit, the next formatter run could reflow everything again. So the approach is to run the formatter and review its result, rather than mark regions as exempt. Exempting would leave this file out of step with the rest of the tests for no gain.

What I have to watch most is that meaning stays identical. The ternary chain only gets split across lines with its operators aligned, and the order of conditions must be preserved: "passed" first, then "failed", with "***Skipped" as the fallback. The string concatenations break between operands, never inside a literal, so the generated log text is unchanged. That matters because test-summary parses it.

The one spot that touches a literal is the expected store line, "... the plain pass's skip of its 1 test is counted as passed". It does not fit, so it becomes two adjacent literals, and the compiler joins those into one string. The trailing space has to stay at the end of the first piece, in "counted as ", so the joined text is byte-for-byte what it was. I check all three cases that carry this sentence.

For the aggregate tables in the TestSummaryTest cases and the "no upload" DemoActTest case, the formatter puts one field per line once an initializer no longer fits. That matches the entries already written that way in the same arrays, so the tables end up more uniform. The anonymous struct's field order (name, plain, tsan, stage, store line, closing) is untouched.

The same style change affects other test files too. In the demo languages test, the kLanguages table gets repacked into narrower rows, and the two PrintTo overloads are expanded from single-line bodies into braces on separate lines. Those are also layout-only. Any other test or source file the formatter now flags probably needs the same pass, and I still need to look at the rest of the tree for that. No test needs to be added. What pins this down is that the existing tests keep passing with identical expectations: the summary's store line and closing counts, the demo's final-line messages, and the parameterized case names printed by PrintTo. On top of that, the formatter's check mode should report nothing for these files.